Every frame, the collision layer empties and refills the dynamic list of every grid cell and then scans those lists for candidate pairs. Today each dynamic list sits inside its cell, next to the static circle and segment lists and four edge segments. So the per-frame clearing and filling stride across large cell records and touch memory that frame never needs. I want the per-frame work on dynamic lists to run over compact, dense storage. Saving and loading must keep the same byte layout, and list growth must keep the same capacity behaviour. Static lists must stay untouched by the per-frame clearing.

At present a PartitionCell holds dynamicIds, circleIds and lineSegmentIds, plus topEdge, leftEdge, rightEdge and bottomEdge. ClearAllDynamicIds walks every cell and clears cell.dynamicIds.ids. AddDynamicId and ClearDynamicIds go through GetCell. PartitionIdList::Append is defined out of line in the source file. It grows capacity by GrowthStep once Count() reaches capacity and reserves to match. Because the dynamic list is embedded in a bulky cell, the per-frame passes touch a lot of cold data. The append is also a call into another translation unit, made once per covered cell per object.

I am moving the dynamic lists out of the cells into a parallel vector, dynamicLists, on the grid, indexed the same way as cells (column * rows + row). A DynamicIds(column, row) accessor returns the entry. I considered reordering fields inside PartitionCell, but that would not help: the stride would still be the full cell size. Splitting the lists out is what makes the per-frame walk dense. I am also moving Append into the header so the grid's hot insertion path can inline it. The growth logic stays identical, so a list that reaches 11 entries still has capacity 20.

The parallel vector has to stay the same length as cells in every path that sizes cells. Build resizes dynamicLists to cells.size() after emplacing the cells. Release clears and shrinks it. Load resizes loaded.dynamicLists to cellCount alongside loaded.cells. Save and Load must keep writing and reading each cell's dynamic list first, then its circle and segment lists and edges, in the same order as before. To do that I switch both loops to an index so that dynamicLists[i] pairs with cells[i]. Load still builds into a separate loaded grid and returns false before touching anything on failure. Any other code that reached into cell.dynamicIds, probably the layer's candidate collection, needs to move to DynamicIds. That still needs a look across the project.

Tests should confirm a few things. Dynamic rectangles land in the expected clamped cell range when read through DynamicIds. Eleven appends give count 11 and capacity 20. ClearAllDynamicIds keeps that capacity and leaves static lists intact. A save-then-load round trip produces identical bytes and restores a dynamic list's saved capacity, and that list keeps growing from there. The existing test helper that takes a member pointer into PartitionCell can no longer reach the dynamic list, so it should take a callable that returns a list for a given column and row.